Opening a result query runs the whole statement at once, even when a model only wants to read its rows a window at a time. For big result sets that cost is paid up front and for nothing. Opening should be cheap for row statements, with the work done when rows are first read. A statement that returns no rows should still run at once, so that a refusal shows immediately. Models should also be able to run their own statements in the same read-only snapshot as the open query, and be warned before that snapshot ends.

Today Open() closes any previous run and builds a Run, which holds a read-only transaction and the prepared query. It calls query.execute at once, then emits opened(). Close() always calls query.close() before committing. So every Open pays for executing the full cursor, although a model reading rows by windows of its own may never need it. I will execute lazily: Run gets an executed flag, and next() executes on the first call. I keep eager execution when fieldCount() is zero, because a statement with no result columns has no rows to ask for, and its error should surface at Open rather than never. Close() must only close the query if it actually ran, since closing an unexecuted statement is probably wrong for the driver.

Windowed models need the snapshot itself, so I expose transaction(), which returns nullptr when nothing is open, next to the connection accessor. Their statements must be closed before the commit, so Close() emits aboutToClose() before it takes the run apart. Tests should pin down that Open() on a row statement does not execute it, that the first next() executes it and returns rows, that a non-row statement still fails inside Open(), that Close() after Open() with no next() is clean, and that aboutToClose() fires while transaction() is still non-null.